The fixed-point formatter `fixed` is the hot path for turning a float or double into text with a set number of decimals. Almost every call takes the fast integer route with ample buffer room, yet the function body also carries the std::to_chars fallback and the exact-size tight-buffer copy. That bulk makes the common case larger than it needs to be and less likely to be inlined or kept compact. I want the usual path kept short and cheap, with output unchanged for every input: the same text, the same errors, and the same sign handling for values that round to zero.

Right now `fixed` does three jobs in one body. If the value is not finite, or `units_of` cannot turn it into a `uint64_t` count of decimal units, it calls std::to_chars in fixed format. When `shown` is set, it then removes a leading '-' if every later character is '0' or '.'. If units are available and the buffer has at least `kUnitsRoom + 1` bytes, it writes an optional '-' and calls `units_chars`. Otherwise it builds the digits into a local 64-byte scratch array using `digits_ending_at`, checks the exact size, and copies. Only the middle case is the common one, but the other two, one of them with a stack array and a loop, sit in the same template. That makes the template bulky everywhere it is instantiated and inlined.

I'll move both rare branches into their own functions marked `[[gnu::noinline]]`. That way `fixed` reduces to computing units, working out the sign, checking the room, and doing the fast write. The library fallback still depends on `Real`, so it stays a template, `fixed_by_library`. The tight-room path only needs the units, the decimal count and the already-decided sign. It can be a plain non-template function, `units_in_tight_room`, shared by the float and double instantiations rather than duplicated. I could have flipped the branch order or added likely/unlikely hints while leaving the code inline. That wouldn't shrink the inlined body or stop the scratch array from being part of the frame, so out-of-line calls are the better fit.

The room test gets inverted to `last - first < kUnitsRoom + 1` so the tight case can return early. The boundary must stay exact: a buffer of exactly `kUnitsRoom + 1` bytes still takes the fast path, as it does today. The sign is still computed once in `fixed`, as `signbit(value) && !(shown && units == 0)`, and passed in. A negative value that rounds to zero therefore prints without '-' on both integer routes when `shown` is set. The fallback keeps its own post-hoc zero check, unchanged. `units_in_tight_room` now takes units by value rather than dereferencing the optional. Its body is otherwise the same logic.

`[[gnu::noinline]]` is a GCC/Clang attribute. Other compilers are expected to ignore an unknown attribute, but whether the project is built with anything else still needs a look. Callers of `fixed` need no changes, since its signature stays the same.

Tests should pin the behaviour across all three routes. Finite values within `units_of` range with a large buffer should match std::to_chars output. The same values with buffers of exactly the needed size, one short of it, and exactly `kUnitsRoom` and `kUnitsRoom + 1` bytes should check both the result and the errc. NaN, infinities and values too large for `units_of` should go through the library. Negative values that round to zero, such as -0.0001 at two decimals, and -0.0, should be checked with `shown` both on and off on each route. Zero decimals, where no '.' is written, needs a case too.